The batch summary page, resume.html, is always written in French: the page title, the explanatory sentence, the column headings, the status of each cloud, the meaning of each exit status, the per-row message and the closing tally. A user who runs the batch command with English messages gets an English summary.csv but still a French HTML report, which is the page people actually open and read. The HTML summary should follow the language of the messages when the batch command writes it, and should stay in French otherwise, so that existing callers and the French output keep working.

Today texteHtml takes only a title and the summary rows. It sorts the rows with failures and missing results first, then the successes from the worst fit, and writes one HTML document whose text is entirely French. That includes lang="fr", "Lot" in the title and heading, the paragraph about distances in % of the bounding-box diagonal, the table headings, each row's statut, the exit code followed by the stored French signification, the French message, and a closing paragraph that counts each status with " : ". commandeLot calls it with the batch folder and the rows, and it writes the English summary.csv only when csvAnglais is set. The CSV side already has an English path, but the HTML side has none, so the mismatch comes from the HTML writer having no notion of language.

I could write a second English HTML file alongside it, the way summary.csv sits next to resume.csv. But the HTML report is meant for a person to read, and one page in the reader's language seems better than two near-identical files. So I will give texteHtml a Langue parameter that defaults to Langue::Francais. Existing callers and tests keep the French output unchanged. commandeLot will pass pelvane::langue(), so the page follows the language of the messages, as the header comment will say.

Inside the function, a small dire helper picks between the French and English literal. That keeps each French sentence right next to its English counterpart instead of building two separate templates. The English text covers lang="en", "Batch", the explanatory paragraph and a full set of translated headings in the same order as the French ones. The column count has to match the chiffres cells that follow, so keeping the order is essential. French typography puts a space before the colon and English does not, so the tally separator becomes ": " in English.

The row data needs more care than the fixed text. The stored statut stays French, because the sort and the count loop compare against French literals and the CSS class is derived from it ("echec", "croise", "averti", "ok"). I will therefore leave those comparisons and the class names alone and translate only what is displayed, through statutAnglais. For the exit code, the stored signification is French, so in English I will recompute it from the code with significationSortie(code, Langue::Anglais) instead of translating text. The message column will use messageAnglais. These helpers and fields probably already exist to support the English CSV, but I still need to confirm that statutAnglais handles every status in the tally list, including "à vérifier". The numbers and the duration pass through untouched.

One edge case is a row with no signification. The existing check for an empty string now applies to whichever signification was chosen, so an empty one still prints the bare code. Another is the count loop. It must keep counting with the French statut and print only the translated label, or every count in English would come out as zero and vanish.

The test should run a batch in English and check that resume.html contains a failed row written as "<tr class=\"echec\">" with "failed" and "4 (unreadable or empty cloud)". That proves the class stays French while the cell text is English. It should also check the exact tally "failed: 1. crosses itself: 1. missing: 1. incomplete: 1. succeeded: 1. ". Then running --resume again without English should give back the French page, so that the existing French ordering assertions still hold against a rewritten file.